The reg tool's query output prints key paths exactly as they are stored. A key name holding control characters, such as an escape sequence left by an older version or brought in by an import, goes to the terminal raw. It can retitle or clear the screen, or otherwise take over the display of whoever runs `query`. Key paths in every query listing should appear escaped: control bytes visible as text, never emitted raw. Ordinary names, including non-ASCII ones, should still print as before.

Today the query paths write `fullName` straight to the stream. This happens in `printTree` for both the whole-key case and the filtered-value case, and in `query` for the single-value header and the key header. The subkey lines are written as `fullName`, a backslash and `subkey.name`. Values go through `formatValueLine`, and I'm assuming it already escapes them, but the test must confirm that. Key names come from the store, and older versions let names with control bytes in, so a key like ESC[31mred still reaches the terminal raw.

The fix is to pass every key path through `printable` from `tools/reg/TerminalText.h` at the point of output. For subkeys, I escape the whole joined path rather than each piece. Escaping the name and the parent separately could split a multibyte sequence wrongly at the join, and one call on the final string is simpler. The separator backslash itself is not escaped. The test expects `HKEY_CURRENT_USER\\x1B[31mred`, which is the real separator followed by the escaped ESC. Checks on tidy names stay where they are. Existing stored keys must still display, so the fix belongs at output.

The test should import a hostile value name and data, and plant an old key chain with ESC in its name. It should check that the `/s` listing contains the escaped forms. It should also assert that every byte is a newline or at least 0x20, and that the raw C1 sequence C2 9B never appears. An existing expectation includes a literal `\r\n` inside REG_SZ data, and that expectation probably needs updating to the escaped form.